The hall-of-fame row reader still checks its JSON fields with its own small readers: one for amounts, one for seeds, one for dates. Meanwhile the journey file has a general field reader that remembers the first bad field. That gives two sets of rules for "is this a whole number" or "is this text" across the game's stored files, and they can drift apart. I want the row reader to use the same field-reading rules as the other stored files. What a row accepts, repairs or refuses should stay as it is today.

Right now `Row` reads each field by hand. `Amount` takes a `QJsonValue` and returns nothing if the value is not a finite number; otherwise it clamps to the 32-bit range, truncates, and sets `changed`. `Seed` only accepts a number that is exactly whole and lies from 0 to the `uint32_t` maximum. `Date` wants a string that parses as an ISO date and prints back the same way. `Row` collects all these optionals and gives up if any is empty or if the name is not a string. After that it repairs `days` and `journey`, the fields added later. The journey file has a `Fields` class that does the same kind of checking with one failure slot. Duplicating that logic is the real problem.

My plan is to move `Fields` (and `EachObject`, which sits with it) into the storage layer so both files can use it, then rebuild `Row` on top of it. The seed maps directly onto `Whole<std::uint32_t>`. Its `Integer` check is the same as the old `Seed`: the value must be a double, finite, equal to its truncation, and between 0 and the maximum. On failure it returns 0 and records the failure. Name and date go through `Text`. The date's round-trip test stays a separate check on the string, which I will name `IsDate`.

Amounts are the awkward part. A row's amount is supposed to accept fractions and out-of-range values and then fix them, so `Whole` would be too strict. The shared reader therefore needs a `Number` that only requires a finite double. `Amount` then shrinks to a plain clamp-and-truncate on a double, still setting `changed` when the stored value differs. I could have kept the old `Amount(QJsonValue)` beside `Fields`. But then the type and finiteness check would live in two places again, which is exactly what I am trying to remove.

For `days`, the reader only needs the raw value, so it wants a `Value` accessor. If the key is missing, nothing changes. If it is present but is not a finite number, I treat it as -1. The stored days become `max(read, 0)`, and `changed` is set whenever the read value is negative. The old code left `entry.days` at its default for a non-number or negative value. The new code writes 0, so I should confirm that `Entry`'s default for `days` is 0 before I call the behaviour identical. `journey` keeps its existing `IsJourneyId` check, now read through `Value`. The failure text that `Fields` fills in is not used here; only `Failed()` matters. Its messages are translated under the journey file's context, which should probably become a storage context once the class moves.

I also need to check whether the shared reader's failure check complains about keys that were never read. The journey file apparently wants to refuse fields the game does not write. If that rule sits in `Failed()`, rows with optional `days` or `journey` would have to be read through `Value` before the check, or the rule would have to live somewhere the fame reader does not reach. Related checks that exercise general field reading, such as non-object list items, fractional numbers and wrong types, probably belong with the shared class and can leave the journey tests.

The tests for rows should pin several things down. Seeds that are fractional, negative, past 32 bits or non-numeric cause the row to be refused. A non-string name or date, or an invalid or non-canonical date, also causes refusal. Amounts that are fractional or out of range are kept, clamped toward zero, and flagged as changed. For days, a missing value is left alone, while a negative or non-numeric value becomes 0 and is flagged. A valid row must round-trip with `changed` still false.